Printing blocks the screen. When the printing system is slow or never answers, the program freezes until the printer call returns, and on a machine whose CUPS server cannot be reached, starting a print can lock up the whole program. Printing should talk with the printing system without stopping the screen. The outcome of a job (printed, no printer, failed, cancelled) should reach the screen later, on its own thread. A missing or unreachable printing system must still be reported as "no printer", and no page should be drawn in that case.

Today PrinterService::print returns a PrintResult directly, so SystemPrinter does all its CUPS work on the caller's thread. That includes finding the default queue and submitting the PDF. PrintSpooler::defaultQueue returns an optional PrintQueue, and an empty optional has to cover every reason there is no queue. With a CUPS server that is down or slow, the screen waits as long as libcups waits. I am changing print to take a done callback that runs once, on the screen's thread, either before print returns or later from the event loop. The CUPS calls move to a worker thread.

A callback lets ScriptedPrinter answer at once, while the system printer answers later. Because of that, the paint function must draw what it holds and not what a screen shows by the time it runs. defaultQueue becomes a QueueAnswer variant of PrintQueue or PrintResult. This separates NoPrinter (no default printer, no system to reach) from Failed (no answer in time, or the paper is unknown). PrintQueue gains a details pointer so the spooler can keep its destination info for the job.

In this test, both cases still expect NoPrinter with paint never called. One is a plain SystemPrinter in an empty directory. The other is a CupsSpooler pointed at a library name that does not exist. Since the result now comes asynchronously, the test needs a helper in the test kit, test::printed, that runs the event loop until the outcome arrives. The spooler check asserts that the variant holds PrintResult::NoPrinter. The PrintQueue initialiser needs the extra empty details field. submit to a missing library must still return false.